When a big text file (at or above the background threshold) is opened on the ASCII screen, its text model is built on a worker thread, and no sheets appear until the whole build finishes. For a large file the user stares at an empty view for a long time. The first sheets should appear quickly, built from the start of the document, with the totals shown as unknown. The user should be able to page through what is already available, and the full result should then replace it on the same page. Something outside the view should also be able to tell when the first sheets of a new document have actually been painted.

Today StartModelBuild spawns a worker that runs BuildTextModel over the whole document into next_. PollModelBuild only reports the row count in the status bar until built_ is set. Then it swaps next_ into screen_.model and rebuilds with Step Keep. Until that point, a deferred document has no sheets at all. The wait grows with the file size, and for a file of many megabytes it is what the user notices.

My plan is for the worker to first run BuildTextModelStart into a second model, start_, over the first StartBytes bytes, and to signal startBuilt_ when it succeeds. After that it goes on with the whole build as before. I use a separate model and a separate flag, not partial progress inside next_. That way the worker never touches anything the UI thread reads, and the existing acquire/release handoff pattern still holds. BuildTextModelStart already declines mails, short documents and starts it cannot represent faithfully. In those cases the start flag just stays false and the old behaviour remains. On the UI side, PollModelBuild checks the flag while the whole build is pending and calls ShowStart. ShowStart moves start_ into screen_.model, rebuilds with Step Keep, and puts Step back to Defer, so rebuilds meanwhile are still deferred. I also require buildOf_ to equal screen_.DeferCount, so that rows built for an outdated setting are never shown. Since ShowStart resets start_, it runs only once.

Edge cases: StopModelBuild and the final swap must both drop start_, so a stale start can't land after the whole model or after a new document arrives. Because the worker now does two builds, a test needs a way to pause between them. A std::function hook, BeforeWholeBuild, is copied into the lambda and run on the worker. I also add a paintEvent override that emits SheetsPainted the first time sheets exist after ShowNewDocument. ShowNewDocument resets sheetsPainted_ so the signal fires once per document.

The test should hold the worker at the hook and check several things. Fewer pages than the full build are shown, but more than one. The title and sheet text show "/?" for the totals. The first sheet's text matches an on-the-spot build. Printing, search and go-to-page stay disabled. Paging stops at the last page shown. After release, the page count matches the full build, the current page is kept, and the totals appear.